A flame emitter's box size comes straight from pack data, and when it sets out its row of flames the count is not checked. A side that is NaN, infinite or far larger than the spacing turns into a flame count through a float-to-int conversion that has no defined result. That count then sizes a handle allocation whose byte count can wrap. A bad or crafted pack can therefore produce nonsense counts or a wrong-sized buffer. Whatever the numbers are, an emitter should lay at least one flame and never more than the fire pool can hold.

Right now create_flames takes the shorter of size.x and size.z as the spacing and runs it through clampSpacing, which limits the value to between 1 and 5. The other side is divided by that spacing, and std::max(1, static_cast<int32_t>(...)) of the result becomes columns or rows. The product is want, and on first use it sizes the handles buffer as sizeof(zFire::handle) * want, cast to unsigned for xMemAlloc.

That chain has several holes. In clampSpacing, a NaN fails both v < 1.0f and v > 5.0f, so NaN passes straight through and every later division becomes NaN. Casting a NaN, an infinity or anything beyond int32 range to int32_t is undefined, so std::max gets a meaningless value too late to help. Even when the division is finite, a huge side gives a huge count, and the byte count for the allocation can overflow before the cast.

I'll flip the lower test in clampSpacing to !(v >= 1.0f), so NaN falls to the narrowest spacing of 1. The count moves into a helper that does the arithmetic in float: truncate side / spacing, return 1 if the result isn't finite or is below 1, return zFire::FLAMES_SIZE if it's above that, and only then cast. Every cast then happens on a value known to fit. I could have clamped after casting, or widened to int64, but neither handles NaN cleanly, and the fire pool's size is the real upper bound anyway. Extra handles would never get flames. One of columns and rows is always 1, so want stays at or below FLAMES_SIZE. I'll still compute the byte count in uint64_t so the multiplication can't wrap even if that changes. Once std::max is gone, <algorithm> is no longer needed here.

Some edge cases to settle. If the NaN is on the comparison itself, size.x < size.z is false and the else branch runs; size.z becomes the clamped spacing (1 if it is the NaN), and size.x counts normally or falls to 1. A side of +/-infinity gives one flame, not a full pool. That is a deliberate choice, since "no finite number" is treated as degenerate input. Zero or negative sides also give 1, as before. The two OSReport calls in load just get rewrapped and their text stays the same.

A test should build emitters whose sizes are NaN, infinite, negative, tiny and enormous (for example 1e30 against a small spacing). It should check that columns * rows is always between 1 and FLAMES_SIZE, that the handle buffer is allocated at that size, and that an ordinary box still gives the same count as before.